The X11 editor tests quietly skip whenever DISPLAY is unset, so on headless machines and in CI they never run and nobody notices. They should always run against the tests' own display. When a window can't be opened, the test should fail and say why, rather than skip.

Right now EditorX11Test::SetUp checks std::getenv("DISPLAY") and calls GTEST_SKIP when it is missing. On a headless box that turns every test here into a skip. The editor-window fixture in the other test file does the same thing. Both fixtures only ever see the result of window->valid(), so even when a DISPLAY exists and the connection fails, the assertion gives no reason.

The display choice belongs in HostWindow, not in each fixture. HostWindow's constructor will call useTestDisplay from testdisplay.h and store any failure text, plus "no X server at" and the DISPLAY value when xcb can't connect. Callers read that through error(). With that in place, I drop the getenv skip and the <cstdlib> include from this fixture and from the other one, and make both stream window->error() into the valid() assertion. Whether useTestDisplay can start or locate a server on its own still needs a look. The hasXTest assertion stays as it is.

A test should pin down that SetUp no longer skips when DISPLAY is unset. When no display is usable, it should fail with a readable message.